The start-up probe that measures time to first paint of the monitoring screen reports too late. It polls every few milliseconds, so it can notice that the cards are ready only after a frame has already gone out. It then waits for yet another paint before it prints and quits, so work that follows the frame, such as the dashboard now built behind the monitoring screen, gets counted too. The probe should report the moment the settled cards are painted, using the same notion of "settled" as the shell. It must still get past the PIN screen straight away.

In monitoring mode the probe connects its 5 ms poll timer to `checkMonitoring`. Each tick first looks for a `PinVerificationScreen` on top of the navigator and clicks its back button once. Otherwise it waits for the `MainShell` to be on top at `kMonitoringIndex`. It then requires the tiles to have no spinner and a non-empty card list with every card's run restored. Once all that holds, it stops the poll, repaints the window and hands a line to `finish`, which prints only after the current paint has landed and then quits. That design has two costs. A settled state is seen only on a timer tick, up to a poll interval after it happened. And deferring to `finish` lets whatever is queued after the frame run before the line is printed. With the shell now posting the dashboard build at low priority once the monitoring cards settle, that deferred work is probably the dashboard being built.

I want the check to run right before each frame of the window is painted. So when monitoring, `watch` installs the probe as an event filter on the root's window, guarded against a null root, and `eventFilter` calls `checkMonitoring` on `QEvent::UpdateRequest` for that window. The poll stays so the PIN screen is answered at once even when nothing repaints. The PIN handling moves into its own `answerPin`, called from the timer. This keeps the frame-time check free of a button click.

For readiness I use `TableTiles::isSettled()` instead of `showsSpinner()` plus my own restore loop. It covers the table load having finished, or having been seen, as well as every card being restored. It is the same condition that drives `MonitoringScreen::settled` and the shell's deferred dashboard, so the probe and the shell agree on when the operator's screen is complete. An empty card list still means not done. When the check passes I set `m_done` first, stop the poll, and repaint synchronously. Then I print "first-paint tables=… running=…" directly, flush stdout and call `QCoreApplication::exit(0)`, so nothing after that frame is counted. Setting `m_done` early also keeps a nested update request during the repaint from reporting twice.

The header needs a declaration and comment for `answerPin`, and `checkMonitoring`'s comment should say it now paints, prints and quits itself. The other `finish` paths, such as the page's first paint, are left as they are. The shell-side test covers the ordering the probe relies on. The dashboard must not exist when the monitoring screen reports settled unless it was asked for at once. It must then appear in its place in the stack, exactly once, with a running game's card showing its running face.